When 8-byte elements are gathered from rows that lie every other one (16 bytes apart) and the result is written out as rows, the plane gather goes through 8 × 4 tiles. That path is slower than it needs to be for long rows: it probably touches memory it then throws away, and it makes no use of the wider 8 × 8 tile already used elsewhere for this row layout. Long rows with this spacing should be gathered as fast as the neighbouring layouts, with no element read twice. Short rows and the results must stay exactly as they are.

Today plane_rows sends 8-byte elements with row_step == 2 * SZ to tiles8x4<true>, eight rows at a time over the body, and handles the leftover rows afterwards. The 8 × 4 tile is the shape used for rows side by side, so it fits this layout poorly. I think it reads whole lines and keeps only every other element, so it probably loads memory that is never used. The other tiling code has a stepped_tile helper. It takes lines at a 16-byte pitch and hands back 8 × 8 tiles as Quad halves, reading no element twice, and tile_rows4 with Pitch 16 is being moved onto it too. That move also drops the old rule that a fifth row had to exist past the fourth.

I will add a stepped_tiles8 next to tiles8x4. For each group of eight rows it starts at the group's corner, at + r0 * 16. It walks the length in tiles of eight elements, and for the last tile it uses len − 8 so that the tile overlaps the one before instead of running past the end. The callback gets the row r and the half e. It writes the Quad to row r at element i0 + 4 * e of that row in dst, using the byte row stride that plane_rows already passes in. Prefetching looks 16 steps ahead, and only when len > 32. Below that the distance is zero, since short rows gain nothing from a far prefetch.

The overlapping last tile only works when len >= 8. So plane_rows takes the new path only for len >= 8 and leaves tiles8x4<true> in place for shorter rows. I am not writing a separate tail loop, because rewriting some elements twice with the same values costs less than a loop. r0 moves in steps of eight up to body, so I still need to confirm that body is a multiple of eight on this branch, as the existing tiles8x4 call seems to assume. The comment on plane_rows needs a word about the 8 × 8 case.

Tests should compare against a plain element-by-element gather with row_step 16 and SZ 8. They should cover len of 7, 8, 9, 15, 16, 32, 33 and a long length, so the short fallback, the overlapping tail and the prefetch cut-off are all exercised. Row counts should include exactly eight, several groups of eight, and counts with leftover rows past body. A buffer that ends right after the last element gathered would show whether anything reads past it.